The comments on the cairo handle and the FreeType library in the font code do not say how long each one lives. A reader could reasonably conclude they should be set up and torn down with each run. The comments should state that both belong to the whole process and explain why, so nobody "fixes" that later.

gCairo is documented as cairo once a request has needed it, null before that and where cairo is missing. gFreeType sits under a comment about vector fonts opening their own FreeType faces, because cairo keeps faces in its caches after release and frees each face with its last use. Neither comment says that these objects are process-wide. gFreeType especially looks like something a per-run cleanup ought to release. Doing that would probably pull the library out from under faces that cairo still holds in caches that outlive every run. For cairo, the library is mapped once, the same way the plug-in that holds it is.

I am only adding a sentence of lifetime rationale to each existing comment. I am not changing the code. Moving these into per-run state is the alternative the code might suggest, and it is exactly what these sentences are meant to head off. Whatever teardown path exists still needs a look, to confirm it leaves both alone. Comments change no behaviour, so no test is needed.